When a user saves a one- or two-variable statistic table and types a name without its ending, for example "grouped", the file is written under exactly that name. Open then cannot find it under the table's filter, and the file's kind is lost. Saving should always produce a name with the table's own ending (.e1v or .e2v). A name that already ends that way, in any letter case, should be kept unchanged. The folder remembered for the next dialog should follow the name actually saved.

Today FileMenu::SaveAs builds a FileDialogRequest with a filter, initial folder and the table's current name. It then stores whatever ShowSave returns straight into table.fileName and derives LastPath from it. Nothing adds the ending, so "/v/grouped" is saved as is. I add an extension field to the request, ".e1v" or ".e2v" by task, and a WithExtension helper. The helper keeps a name that already ends in the extension, compared case-insensitively, and otherwise appends it. An empty extension keeps names as chosen. SaveAs stores the helper's result and takes the folder from that stored name.

I add the ending rather than relying on the dialog's filter, because a test UI returns raw names. The same rule also has to hold in the Qt dialog. There the overwrite question must be about the final name: "old" has to prompt for "old.e1v". Existing brace-initialised requests gain the extra field. The end-to-end program test can now type "heights" and expect "heights.e1v" in the caption.

The test should pin down a plain name getting the ending, a mixed-case ending being kept, and a foreign ending like ".txt" or ".e2v" on a 1V table getting the ending appended. It should also cover a bare "e1v" with no dot, a dot in the folder but not the name, the request's extension, LastPath, and the empty-extension case.